Every test fixture resets the program's global state by calling its own hand-picked list of reset functions, such as visa, bench, pamx, para, records, startup, config, load, run and live display. The lists differ from fixture to fixture and are easy to let drift, so state can leak between tests. I want one call that resets everything, and I want these tests to use it along with the reorganised state headers.

Right now the CLI run fixture's SetUp calls ten resets in a row: visa::reset_visa, sim::reset_bench, reset_pamx, reset_para_state, reset_records, reset_startup_state, reset_config_state, reset_load_state, reset_run_state and reset_live_display. TearDown then resets the bench, visa and the clock again after finishing any active run. Other fixtures carry similar lists, and they are not the same. The run fixture also resets limits, and the plot tests reset the plot, cursor and view state. Nothing makes sure a new module's reset gets added everywhere, which is how leaks between tests start. The state headers (para, records, workmode, channels, framelist, names, panels) now live under state/, and the simulation header has moved into app/, so the includes need updating too.

I'll swap the list in SetUp for a single ResetProgramState() from state/reset.h. In TearDown I'll drop the bench, visa and clock resets but still call FinishRun when a run is active and still clear the simulation starter. I should check that ResetProgramState (or ProjectDirTest::TearDown, which the run fixture now relies on) covers the bench, visa and the clock, because otherwise this fixture leaves them dirty for the next test. The existing CLI run tests should keep passing unchanged. The real check is running them in sequence and in random order to make sure nothing leaks between them.